The frame's border strips handle their own painting and surfaces with frame-only code: a private piece type, a stretching copy and a hand-kept image buffer. The shared controls layer already offers this. The frame should instead use the shared control base and its slice pieces, so that all controls paint, persist and raise events the same way. The strips must still look exactly as they do today.

Today the geometry header defines its own paint_piece, a source and a target QRect. whole_piece, title_corner_pieces and title_pieces return it, and title_pieces returns the middle as an optional that stays empty unless both the strip and the picture are wider than twice title_corner_width. The canvas file copies each piece with its own paint_piece_onto, and frame_strip keeps its own QImage surface. I want the strips built on controls::xp_control and painted through its paint_pieces. So the geometry functions should return controls::slice_piece, and I will pull it in with a using declaration so call sites keep the short name. Its field order is target first, then source, in QRectF, and the constructors in the .cpp have to follow that order.

I am dropping the optional on the middle. When the strip is narrow, its width comes out zero or negative. I am counting on the shared painter to draw nothing for such a piece, and I still need to check that it skips empty and negative rectangles the way paint_piece_onto did. Tests should check the corner rectangles, the whole-piece mapping, and that a too-narrow middle paints no pixels while the corners overlap.